The graph panel can crash when the live trace check boxes or channel name labels have already been destroyed, for example when the window's page holding them goes away before the panel does. Updating channel captions or unticking a channel's live traces then touches dead widgets. These calls should quietly do nothing for widgets that no longer exist, so closing or rebuilding the window cannot crash the application.

Today the panel keeps raw QCheckBox and QLabel pointers per channel in arrays indexed by channel, with slot 0 unused. UpdateChannelNames loops over channels 1 to 4, calls setText and setVisible on the label, and calls setVisible on both boxes. UntickLiveTraces calls setChecked(false) on both boxes. These widgets live on the window's page, which can be destroyed before the panel. The raw pointers then dangle, and any later caption update or untick is a use-after-free. The accessors PKBox and QPBox hand out the same stale pointers.

I am switching the three arrays to QPointer so Qt nulls them when the widgets die, and PKBox and QPBox return .data(). Wrapping every call site beats tracking page destruction by hand. In UpdateChannelNames I fetch all three widgets first and skip the whole channel if any is gone, so a label is never shown without its boxes. UntickLiveTraces goes through PKBox and QPBox and skips null boxes, but still runs FollowViewSize and ComposeLive. Other readers of these arrays, such as ShowQP, probably need the same null check, and I still need to look at them. A test should destroy the page before the panel, then call UpdateChannelNames and UntickLiveTraces and expect no crash.